The audio profile tests confirm that the three pitch formulas agree to a hundredth of a hertz but differ in their last float bits. Nothing yet checks which formula each program's engine settings actually use. If skerry, vexillon or scorchpile picked up another program's formula, their scale notes would shift by a bit and no test would notice. I want each program's note frequencies pinned, bit for bit, to its own formula over its own scale degrees.

The fixture already has pitchByRatioPower, pitchByRepeatedRatio and pitchByPowerOfTwo. An existing test shows that these three agree closely but not in their exact float bits. That difference is the reason each program names its own formula. What is missing is a check tying each program's profile to its formula. test_profiles::skerry(), vexillon() and scorchpile() build EngineSettings whose audio.noteFrequencies must match specific degrees. For skerry those are -10, -8, -7, -5, -3, -2 and 1. The other two both use -5, -3, -1, 0, 2, 4 and 5.

I'll write one table-driven test. Each row holds the program name, its settings, a pointer to its formula, and its degree list. A tolerance comparison would pass whichever formula a program used, so I compare with EXPECT_EQ on the floats, which is exact. I assert the vector size first so that a missing or extra note fails cleanly rather than indexing past the end. Messages carry the program name and the index. This should need no production change. If a case fails, that points to a real mismatch in a profile.